Copying from a buffer or image that holds no data (a default one, a null-pointer view that claims a size, or a zero-size one) leaves the target sized with uninitialised bytes. It should instead end up released and empty, the way `Clone`/`CloneImage` would give it. Our randomized buffer model must agree with this.

In the model's `XBuffer::CopyTo` step (case 9), the target is treated as a `Create(size)` followed by a `Write` of the source's bytes. For a source without data, that means sizing the target to whatever the source claims. A null view can claim any size, which is why the step bails out above `kLargestBlock`. The `XImage::CopyTo` step (case 14) likewise reads the source geometry's width and height and copies pixels. Once the library releases the target for an empty source, both steps would predict the wrong state.

So I add an empty-source branch ahead of the existing logic. For images the branch uses `ImageEmpty`; for plain buffers it triggers when there is no region or the size is zero. In that branch I apply `ReleaseVirtual` to the slot and run the real `CopyTo`. For images I also reset `geometry.format` to 0, probably the model's GRAY. Because this branch comes before the size guard, oversized null views get exercised now too. The unit tests should pin a null data pointer, zero size, a kept release callback, and a GRAY format.